Pressing F1 in the extra Ethernet settings dialog, opened from the RS-485 channel settings, shows no help, unlike the other dialogs, which open their own help page. F1 there should open the help section on servers in the RS-485 page, so the operator gets help where the other dialogs already give it.

Today TExpEthernetSettingsWindow is built with only a parent widget, and EditExpEthernetSettings makes it with no way to show help. Other dialogs such as TInfoWindow already take a show-help callback and register a topic with the TEditForm base, so F1 reaches the help window. I'll follow that pattern: the constructor takes a TShowHelpTopic by value, moves it into SetHelpTopic with "KorvelService_RS485.htm#servers", and EditExpEthernetSettings takes a const reference that it passes on. Both get empty defaults so existing callers and tests that build the window bare still compile.

The dialog is opened from TRS485SettingsFrame::Button1Click, and the frame has no help callback, so the frame gains a public ShowHelpTopic member for its owner to fill in, plus an include of Forms.h. The owner still needs a look to wire it. For tests, the help test should press F1 on this window and expect one more topic whose anchor exists on its page. The keyboard test should count exactly one default button and no repeated Alt letters.